Today, when someone presses cancel on the browser sign-in, the window reports it as an invalid callback, as though the service had failed. A person declining should be told plainly that the sign-in was cancelled. Separately, when no login service is configured, sign-in should fail with a clear "not set up" message instead of silently using a default.

Right now handle_callback_request treats any `error` parameter from the service as a refusal. service_refusal turns it into an AUTH_CALLBACK_INVALID message, for example "登录服务未完成登录: access_denied (the person declined the sign-in)", and the browser gets kCallbackFailurePage. A person's own "no" therefore looks like a fault. I want to recognise that exact case: `error` equal to access_denied and `error_description` equal to the service's wording "the person declined the sign-in". I match the description exactly rather than just access_denied. The service may send access_denied for other reasons, and those should still show their printable text as a refusal. server_error with the same description must also stay a refusal. The declined case records AUTH_LOGIN_DECLINED and serves a declined page. The tests need to cover parameter order, the server_error variant, and the declined page text.

The second need: broker_url_setting will no longer fall back to kBuiltInBrokerUrl and will return empty when unset. So the error header needs kSignInNotSetUp, which names YELT_AUTH_BROKER_URL and a yelt-login-service installed beside the program. It also needs a prefix for when that local service fails to start. start_browser_login and complete_login both resolve the base through login_service_base and fail early with its error. I still need to check how that helper starts the local service.